When a firmware upgrade fails and leaves the device in its bootstrap loader, the rerun that finishes the upgrade cannot read the user's settings back. Today the failure message only says to rerun, so brightness, ambient, keypad and key code settings are silently lost. The failure message should tell the user those values and how to restore them.

In Upgrade::program, when programming fails, the message tells the user to run the upgrade again to finish it. It mentions unplugging and 'talkgatectl list' showing the loader. By then, snapshot_ may hold the UpgradeSettings read before the upgrade started. A rerun that starts from the bootstrap loader has no way to read those settings, so this failure is the last moment they are known. I will append a note to the message whenever snapshot_ is set. When it is empty there is nothing to report, and the message stays as it is.

The note should be written as commands the user can type back: 'set brightness' with led2Brightness_jo, 'set ambient' with led1Brightness_jo, and 'set keypad' with keypadType. The key code table goes in as hex through hexBytes over kKeyTableSize bytes, and the note ends with the reminder to run 'talkgatectl save'. Ambient and keypad values of 0 and 1 map to their words. Any other value prints as a number, because I should not guess a meaning for it. A test should fail programming with a snapshot present and check the exact note text. It should also check the no-snapshot case, where no note appears.